The main window's state is spread over eight loose globals in the ui namespace: the shown and size-fitted flags, the last display size, and four FPS counters. They carry no note on which thread owns them. Tests reset them one at a time, so a test can easily leave stale values behind. I want this state held in one documented place. It should record that the render thread owns it, apart from the two flags that other threads clear. There should also be one call that returns all of it to process-start values. The window's behaviour must stay exactly as it is.

Today the file defines two core::SharedValue<bool> globals, MainWindowShown and MainWindowSizeFitted. It also defines plain floats for the display width and height, plus FpsAverageMs, FpsShownFps, FpsShownAverage and the uint64_t FpsShownStamp. DrawFpsOverlay reads and writes the FPS fields. DrawMainWindow uses the display size and the flags to decide whether to fit the size to the display and whether to force the open position. ResetFpsCounters zeroes only the four FPS fields. Nothing resets the rest together, so the test fixture does it by hand, field by field.

I'm grouping them into a MainWindowState struct with a single MainWindow instance. Its default member initialisers match the old globals' initial values. This follows a pattern that other modules seem to be moving to in the same change: core::Editor.MenuOpen, game::BeforeAfter.UiTakingTextInput, ui::Fonts.HeaderFont and core::UiSettings.WindowSizeFromIni. Keeping to one style matters more than inventing a different grouping for this file. I'll leave the field names unchanged, prefixes included. That keeps the edit mechanical and lets the tests read almost the same, even though the names repeat the struct name.

The struct's comment will state ownership. Everything belongs to the render thread except MainWindowSizeFitted, which the resize detours clear, and MainWindowShown, which a new device clears. That is why those two stay SharedValue and the rest stay plain. Those callers probably name the old globals and need updating to MainWindow.MainWindowShown and MainWindow.MainWindowSizeFitted. The Settings tab's "Reset defaults" also sets the fitted flag, so it needs a look too.

I'll add ResetMainWindowState next to ResetFpsCounters. It clears both flags and both display dimensions, then calls ResetFpsCounters, so the FPS reset logic lives in one place. The header declares ResetFpsCounters, so calling it before its definition in the file is fine. The header comment will say the new function exists for tests.

Beyond the renames, DrawMainWindow also has to follow the new accessors from other modules. game::UiTakingTextInput.store becomes game::BeforeAfter.UiTakingTextInput.Set. core::MenuOpen load and store become Get and Set on core::Editor.MenuOpen. core::WindowSizeFromIni moves to core::UiSettings.WindowSizeFromIni. The logic stays as it is. The open position is forced when the window was not shown, the display changed by more than one pixel in either axis, or the size was clamped. The FPS display refreshes when the stamp is zero, when time went backwards, or when at least kFpsRefreshMs has passed. The size is fitted only when the window was not shown, the ini supplied no size, and no fit has happened yet.

For tests, the existing MainWindow tests should pass unchanged apart from the renamed members. While closed, the display size is still followed and MainWindowShown stays false. Opening sets both MainWindowShown and MainWindowSizeFitted. The close button clears Editor.MenuOpen, and the next draw leaves MainWindowShown false. A small test of ResetMainWindowState is also worth adding. It would dirty every field, including the FPS stamp, call the function, and expect every field back at its initial value. That pins down that the FPS counters are reset too.